When sequence rendering is requested together with --params and --out -, the renderer does not reject the combination the way it does for a single render, so both outputs may end up on standard output. It should be refused as a usage error in every mode.

Right now RunRenderer handles the version request, then prints the older-recipe note for --from, then returns early into RunSequence when request.sequence is set. Only after that does it check request.params with request.out == "-" and throw the UsageError. A sequence request therefore never reaches the conflict check. Whatever RunSequence does with params and "-" probably mixes the two streams on stdout. I'll move the check up so it runs straight after the version branch. That way both the sequence and single-render paths get it, and RunSequence doesn't need its own duplicate of it.

Putting it before the --from note also means a rejected request fails at once, with no stray informational message. The version print stays first, so asking for the version with these flags still works. Tests should pin two things. A sequence invocation with --params and --out - throws the same usage error. A non-sequence invocation with the same flags still does.